The keyboard-move benchmark reports its cost as a ratio to a floor made of plain HTTP round trips to the local server's /health endpoint. The floor is measured in a separate pass after all the move runs and after the plain-grid measurement, so the two medians are taken at different times, and drift in machine load or server state skews the ratio. The floor should be sampled alongside each move run so both medians describe the same conditions.

Today markAndMoveMetrics first does max(3, reps / 2) rounds of 1,000 keyboard moves down the grid, pushing each time into moves. It then runs plainGridMoves, and only after that opens an httplib::Client on the server port and runs the same number of rounds of 1,000 /health GETs into trips. The medians of moves and trips are then divided. Because every trip sample is taken after all the move samples and after the plain-grid work, anything that shifts in between, such as CPU frequency, cache state or keep-alive connection warmth, goes into the ratio as noise. That makes the ratio less stable than it should be.

I'll create the client with keep-alive and tcp_nodelay before the move loop. At the top of each iteration I'll time 1,000 /health calls into trips, then reset the dataset with first() and run that iteration's moves. Each floor sample then sits right next to its move sample, and both vectors keep the same length, so taking the median of each is still sound. I'm measuring the floor before the moves rather than after, so the moves don't leave sockets or event-loop work that pollute the floor. The /health failure check still throws with the same message. plainGridMoves stays after the loop and no longer lies between the two measurements. The printed fields are unchanged. A check should confirm that trips and moves end up the same size and that the mark results stay the same.